Each save now builds the whole game as an ordered JSON tree and then dumps the full root file. That means large allocations and slow saves as the game grows. I want saves to produce byte-for-byte the same file format without building that intermediate tree for the game state.

Right now this header exposes serializeGameState, which returns a nlohmann ordered_json. The store then embeds that value in its root and calls dump(2) on the whole thing. Every member becomes a heap node just to be turned into text a moment later. I want the game written straight to text through a streaming writer. The writer needs to know the indent and the depth, because the save file holds "game-state" at depth 1 under a root indented by 2. The store can then splice the pre-rendered text in raw. Taking the writer by reference lets the store nest the game inside its own output. A string-returning helper covers the standalone case, with a one-line form when the indent is below zero.

I'll keep serializeGameState for callers that still want a Json value, but make it parse the text, so there is a single layout. The Json alias has to move to the new text header. The store must also stop assuming "game-state" is a parsed tree. The tests should compare the writer's bytes with a reference tree built member by member, at several indents and depths. That covers optional members, null burners, empty bags and extreme numbers.